A vertical shaft whose drop is slightly larger than its recorded length is treated as having no computable slope. For example, a 140 m shaft that drops 140.3 m is affected. Lengths are stored in whole metres and altitudes are not, so this case is common. The result is that such shafts are shown as level or undeterminable in route directions, move times, impassability reasons, stability tables and fire depression. They should be recognised as vertical. A drop that exceeds the length by a metre or more should still count as impossible.

Today SlopeByAltitudes divides the absolute altitude difference by the integer length. It returns -1 whenever that ratio is above 1. It returns 90 when the ratio is within 0.01 of 1, and otherwise it computes the angle through atan. The 1 % tolerance only catches drops just short of the length. It never catches drops just over it, because those fail the earlier s > 1 check. The cause is that lengths are whole metres while altitudes carry fractions. A shaft 140 m long with 140.3 m between its ends is really vertical, but it is reported as "cannot compute". BranchSlope then falls back to a stored angle, or to -1 when none is given, and the callers that depend on it go wrong.

My fix is to compare the drop to the length in metres instead of as a ratio. When the drop exceeds l by less than 1 the function returns 90. When it exceeds l by 1 or more it stays -1. Below l the old ratio path is unchanged. I could widen the ratio tolerance instead, but that scales with length, while the rounding error is a fixed metre regardless of length. The boundary is exact: a drop of l + 1 is -1 and l + 0.999 is vertical. Zero length still returns -1 first, so there is no division by zero. BranchSlope keeps its rule: an angle of 88 sits within 3 degrees of 90 and wins, while 60 is overridden by 90. I also update the header comment to state the new meaning of -1. The fire loading window should skip building depression series when the slope is -1, rather than feed -1 in as an angle.

The tests should pin down both directions of the drop (z1 above z2 and the reverse), the 140.3, 140.999 and 141 boundaries, and a short 10 m shaft. They should also cover BranchSlope's interaction with stored angles. Downstream tests for move time, direction text, impassable lists and the stability table should confirm that a shaft is handled as vertical.